The spectrum command-line tool should start each target's filters from the values that a click on that target's option sets on the screen: Be, Al, Mo and Rh. For molybdenum that is 0.8, 0, 0.03, 0; for tungsten 0.8, 0, 0, 0.025; for rhodium 0, 0, 0, 0.025. Rhodium is now a target the tool accepts, so a run that leaves the filters out must give the screen's result.

Today fieldsAsked picks the start values inline. It sets molybdenum to 0.03 only for Molybdenum and rhodium to 0.025 for anything else. It never touches beryllium or aluminum, so those keep whatever SpectrumFields defaults to. That was fine when only Mo and W were on offer. For rhodium the screen sets beryllium to 0, and the defaults probably do not, so a Rh run would differ from the screen. I want one table per target, declared next to computeSpectrum as targetFilters returning all four fields, so the tool and other callers share it instead of copying the ternaries. Molybdenum is the fallback after the switch, which keeps the compiler's enum-coverage warning useful.

The tool then copies all four fields from targetFilters, and options the user gives still override them afterwards. A measured spectrum starts its filters at 0 instead, because the file already holds its own window. A test should run --target Rh (and lowercase rh) with only --kv. The output should byte-match computeSpectrum with Rh 0.025 and the other filters 0, and its first line should name the rhodium target.